Journal marks that are waiting to be sent, or that the server refused, are invisible in the main window. Users can't see how many are pending. They can't resend or discard a refused mark or copy one. They get no warning when they close the window with marks still unsent. They need a visible count and a way to act on each mark.

Right now the main window's status bar carries btnCancelCall and then the language choice. ShowSession sets up the tabs and calls UpdateButtons, and closeEvent saves settings and layout before handing off to QMainWindow. None of these paths says anything about marks the journal queued offline or that came back refused. MarksSent and ShowWaitingMarks deal with the journal's own view, so the gap is the main window. I'll give the status bar a permanent tool button, btnMarksWaiting, with a menu for each mark: copy, resend (for a refused one) and discard. I'll build it in BuildStatusBar right after btnCancelCall and before the language choice. That keeps the language button at the far end, where it sits out of the way.

The count belongs to whoever is logged in, so ShowSession has to refresh it before UpdateButtons. A logout or a change of user must not leave another person's count showing. The button should probably stay hidden at zero, the same way btnCancelCall stays hidden. In closeEvent, the warning about marks still waiting comes after SaveSettings and SaveLayout, so the warning can't delay the saving. The header needs to declare the new members. Tests should check that the count follows the session, that resend applies only to refused marks, and that discard removes the mark and lowers the count.